When the folder being processed contains a directory junction, the tool follows it as if it were an ordinary subfolder. Pages in the junction's target, which may be anywhere on the disk and outside the chosen folder, get scanned and rewritten, and the backup may also copy them. Nothing should be touched or copied beyond the folder the user picked. A junction inside that folder should be passed over quietly: pages really under the folder are still compacted and backed up, the target stays exactly as it was, and no error message appears.

The Win32 file system probably walks the tree by enumerating each directory and descending into every entry that has the directory attribute. A junction also has that attribute, alongside the reparse-point attribute, so the walk likely goes straight through it. The compaction pass then reaches the target's pages, and the backup copy follows the same path. The enumeration code still needs a look to confirm where the descent happens and whether the backup reuses it or has its own walk. If it has its own, both walks need the same rule.

I could resolve each reparse point and follow it only when its target lies under the root. That means comparing canonical paths, handling volume GUID paths, and guarding against loops, which is a lot of machinery for little gain. The simpler rule is to treat any entry carrying the reparse-point attribute as something the tool neither scans nor copies. It costs the user nothing they asked for, and it covers symbolic links to directories as well as junctions. Skipping should be silent, not reported as an error, because a junction is a normal thing to find in a folder.

The test needs a real junction. There is no plain API for that, so I build a mount-point reparse buffer by hand and set it with FSCTL_SET_REPARSE_POINT on an empty directory opened with backup semantics. The buffer holds the target as the substitute name with the \??\ prefix, followed by an empty print name placed after a terminating null. The length field counts the eight bytes of offset fields plus the names. Wine does not create junctions, so the helper returns false there and the test skips. The test should pin down four things: no messages, the page really in the folder is compacted, the page behind the junction is unchanged, and the backup lists only that own page.